The status and fault panel has a "Printer setup" command, but the status read-out report ignores it. Whatever printer, number of copies, page range or orientation someone picks there, printing the report from its preview goes out without those choices. The next time the dialog opens, it has also forgotten them. The other windows' print jobs (monitor readout, PID graph, overview comparison) should honour the set-up in the same way, and this panel should too. That way a technician who picks the office printer, three copies and landscape gets exactly that on paper.

The diagnostics panel has a "Printer setup" command and a print button, PrintBClick. Printing asks whether to add user information to the status read-out report and then shows the report in the preview. The preview is now built with a PrintSettings alongside the document, and the other windows' tests expect that settings object to be the panel's own. Any choices made in the panel's set-up dialog have to be the ones the preview's Print sends, and the preview has to write changes back to them. In this panel that link is probably missing or not checked today: the dialog's result never reaches the report's document options or the print job.

I'll use the same shape as the monitor panel and the overview window. The panel keeps one settings value. The set-up dialog opens on it, starting from the report's Letter portrait. Each report preview receives that same value by reference. I could instead keep a separate settings value per report, or let the preview start afresh from the document each time. Either way the chosen printer would be lost between jobs and the next dialog would reopen on defaults, which is exactly the complaint. Sharing one value also makes a cancelled dialog change nothing, which the preview's own tests already expect.

A few details need care. The job's page range is zero-based, so a chosen page 1 to 1 should come out as first and last page 0. The chosen orientation has to change the document's layout options, not only the printer settings, so the report title and the Letter paper stay as they are while the orientation becomes landscape. The panel also has to be in demo mode so there is something to report. The status report's title is STATUS_REPORT_TITLE from the status report header, so the test includes that header along with the fake printer and the scripted prompter.

The test fakes the dialog so that it chooses "Office", three copies, page 1 and landscape. It checks that "setup" is the only printer call and that the first dialog opened on Letter portrait. It then prints from the preview with PRINT_PREVIEWED_REPORT, answering No to the user information prompt, and expects exactly one job. That job should carry the status report title, the printer name, the copies, pages 0 to 0, Letter paper and landscape. Finally it opens the dialog again and checks that the dialog remembers "Office" and landscape.